Several tool test fixtures each repeat the same few lines: start the server with one tool call, optionally capture stderr lines, then parse the result. This duplication should collapse into one shared test helper. That way the fixtures stay short and any change to how tools are invoked in tests happens in one place.

The SavingContext fixture's save helper calls runServer with a single toolCall for "nodrel_save_context", copies session.errLines into the caller's vector when one is given, and returns toolResult of the first response. MemoryTools, RememberTool and SavingCorrections have their own copies of the same sequence, Tasks has it without the errLines copy, and each pulls runServer, toolCall and toolResult in with using-declarations. I will add one function in the nodrel::testing support file that takes the tool name, the arguments and an optional errLines pointer and does exactly that sequence. The per-fixture helpers stay, so existing test bodies keep calling save, remember or call unchanged.

The Tasks fixture never asks for stderr, so the helper's errLines parameter probably needs a nullptr default in the header, which I still need to check. The errLines pointer has to stay optional, and the result still comes from responses.at(0), so a missing response still throws. Once the helpers delegate, the using-declarations have nothing left to resolve, so they go. The existing tests cover this. They should pass as before, including the ones that check errLines.